Hand-over calls to the main thread all run in a single dispatch. When several workers hand over big answers at once, their calls add up to one long frame. Heavy hand-overs should run one per turn of the message loop, with a frame between them, while calls keep their arrival order. A test should lock this in.

Today RunPendingCalls swaps out the whole of pendingCalls and runs every call when the loop dispatches one marker message. So three big hand-overs that wait together all run back to back before the loop finds its queue empty. I want Synchronize to take a heavy flag, defaulting to false so existing callers are unaffected. The rule: after one heavy call has run, the next heavy one waits until a PeekMessage with no window and no filter finds nothing. Calls queued behind a waiting heavy call wait with it, so order holds. A simpler option would be to push heavy calls to the back, but that reorders calls, and workers may depend on the order they came in.

The test in this file should start three heavy and two light workers. It sleeps so that all five are queued in whatever order the threads arrive. Then it drains the queue with PeekMessage and DispatchMessage, counting a turn each time the queue empties, with a cap of 1000 turns so it cannot hang. It records the turn at which each call ran. The heavy calls must land on turns 0, 1 and 2 exactly. The light calls may come before, between or after the heavy ones, but never after turn 2. The calls run on the main thread, so pushing into the vectors needs no lock. The test needs <vector>.